On the property pages that share the right-hand column (the Nass page among them), the read-only "Körnungsziffer k [M.-%]:" field sits in its own row under the page's form of masses. It has its own label width and a fixed field width, so it does not line up with the entries above it. The k row should line up with the page's other labelled entries, so the column reads as one aligned form.

Today CPropPageTrNa::ErzeugeRechteSpalte takes a generic QLayout for the page's own entries (oben). It places the k label and edit in a separate pf::hbox with a stretch, and it forces the edit to 7 characters with setWidthChars. Because that row is outside the form, its label column and field column have nothing to do with the widths of m1, m2, Verlust and Fein above it, so the edges are ragged. The fix is to hand in the form itself and add k with addRow, so Qt's form layout aligns label and field with the rest. That means the parameter becomes QFormLayout*, with a forward declaration in the header. setWidthChars goes away so the field takes the form's width, and the hbox row leaves the vbox.

Callers have to change as well. CPropPageNass currently wraps its form in a vbox together with the warning label and the "Alte Berechnungsmethode" checkbox. That has to become a single pf::form, with those two as rows without a label (nullptr). This assumes pf::form returns a QFormLayout* and accepts null labels, which I should check. The other page that uses ErzeugeRechteSpalte probably needs the same treatment. One side effect is that k now comes after the warning and checkbox rows, not directly under the masses. A test or visual check should pin down that the k field's left edge matches the mass fields and that its read-only state stays.